When a copy fails, the caller cannot tell whether reading the source failed or writing the destination failed. A failing USB stick and a full archive both come back as a bare errno, so the user gets the wrong explanation. Copies need to report which side failed. The in-kernel fast path also returns some errors directly, and it cannot know which side caused them.

Today copiaContenuto tries the in-kernel copy first. If the syscall fails with an errno other than EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it returns that errno straight away. That error does not say whether `in` or `out` caused it. After that, the plain loop of read and write returns errno on a failed read and, probably, on a failed write as well. I want an optional out-parameter, `bool *lettura` defaulting to nullptr in the header, so existing callers keep compiling. It is set to false at the start and set to true only on the branch where the read fails. To make that answer honest, the fast path must stop returning its own errors. On any error it drops to the plain loop, which resumes from the same offsets and hits the same failure on a side it can name. EINTR still retries, and a 0 still falls through as before.

One cost is an extra attempt through the slow loop after a real fault. That is fine, since the same error comes back anyway. Callers that want to word the message as "stick" versus "archive" need to pass the flag, and I still need to check which ones do. Tests should cover three cases. A failing read sets lettura to true. A failing write, such as ENOSPC, leaves it false. A successful copy leaves it false, including when the fast path is refused.